The grid-table sources and tests are still wrapped to the old, narrower line width. The project now formats to a wider column limit, so lambdas, initializer lists, function signatures and long expectations are split across lines for no reason. Re-running the formatter over one file now produces a large unrelated diff, which buries real edits in review. I want this test file, and the other grid-table sources and tests, reflowed to the current formatting settings. Behaviour, test names, assertions and expected values must stay exactly the same. Only the layout changes.

This test file is laid out for a narrower column limit than the project uses now. SoilTypes is split over two lines. So are the Templates.Entries list in the Layers fixture, the OnInitRow, OnSetRow and OnGetButtonCaption lambdas, the sevenPerCharacter helper and several string concatenations. The long EXPECT_EQ on the recorded calls is broken at arbitrary places. None of this is wrong, but it no longer matches what the formatter produces. Anyone who formats the file on save gets a pile of whitespace changes mixed into their real work.

The cause is a formatting setting, not anything in the code. The limit was probably widened in the formatter configuration, and the existing files were never re-run through it. Sibling files have the same problem: the chart tests, the project table declarations with DeclareTable, AddFloat and DeclareLayerData, the TTableColumnT implementation, and the value-stream tests. I'll reflow all of them together so that later edits stay quiet.

I'll run the formatter rather than edit by hand. Hand edits would only drift again, and they risk guessing where the tool puts breaks. The tool decides some things I wouldn't have chosen. In the IntegerEntryChecksOnlyWithAnOpenEditor loop, the initializer list of pairs still doesn't fit, so the tool breaks after the colon and packs two pairs on the next line. In OtherRowObjectsHearHideResetUnitsAndClicks, the big vector argument moves onto its own line after "calls,". The concatenation in the record helper now breaks before the final "(data ? "" : " none")". I'll accept those breaks as they come out instead of hand-tuning them, because the next formatter run would undo any tuning.

The content must not change. Only whitespace and line breaks move. Every string literal, identifier, template id such as 1001 and 1002, and expected call sequence must stay character for character the same. Reflowing can go wrong inside string literals and comments, so I'll check that no literal has been split or merged. The comments in these tests are short and stay where they are. Lambda bodies that now fit on one line, such as the throwing OnSetRow and static_cast<Note*>(data)->row = row, keep the same statement.

In the other files the same rule holds. The ternary building Templates.Entries in ReadOwnData and the dynamic_cast choosing types each collapse to one line. The condition in CreateRowObject that checks the first column is an Enum is joined, with its operators in the same order. The byte table in the SmallestIntegerTagIsWrittenAndEveryTagRead test is re-wrapped with the same bytes in the same order. I'll compare the token stream before and after, or at least re-read those expressions, to be sure no parenthesis or operator moved.

No new test is needed, because behaviour doesn't change. The existing suite is the check: GridTable, GridTableChart, ColStream and ValueStream should build and pass unchanged. One further check is to run the formatter a second time over the reflowed files and confirm it changes nothing. That shows the files now match the configuration, so later real changes won't carry formatting noise with them.